Windows drawn on high-density displays should be rendered at an integer scale. Each pixel the program draws should cover several device pixels, so programs look the right size. Presenting a window today clips against the surface's raw pixel size. That is wrong once device and program pixels differ.

In this file, `present` intersects the requested area with a rectangle built from `w->surface->width` and `height`. `present_all` passes that same full-surface rectangle. Those fields are about to mean device pixels, with `scale` device pixels each way per program pixel. But the areas arriving here come from DCs, caret inversion and the menu bar, and all of those work in logical coordinates. So the clip would be `scale` times too large, and `present_all` would hand the backend an area in the wrong units. I'm switching both to `logical_bounds()`. That keeps every rectangle this file handles in program coordinates, and it matches what `create_dc` and `GetDeviceCaps` now use.

Still to check: the backend's `present` gets a logical area together with the whole surface. It probably has to scale that area to device pixels itself before copying, and I need to confirm it does. A test should use scale 2 and check two things. First, `present_all` covers exactly width/scale by height/scale. Second, an area reaching past the logical edge is clipped there and not at the device size.